Every source file includes its headers by bare filename, such as "game_state.h" or "dialogs.h". This works only because the build puts every folder on the include path. Name collisions can happen, and a reader cannot tell where a header lives or which layer it belongs to. Includes should name the header's place in the source tree instead.

The word-draw implementation currently includes its own header, the letter-draw header, the lexicon file, index and words headers, the dialogs, program folder and random source headers, and the game state and language headers, all as flat names. Nothing in the include line says that dialogs and random_source belong to the platform layer, that game_state and language are model types, or that the lexicon headers form their own area. I am rewriting each include as a path from the source root: game/core, platform/core, model and lexicon/core. That is better than adding more include directories, which would keep the ambiguity. The own-header include stays first, followed by a block of project headers and then standard ones.

The same rewrite has to go through every file at once, including the test support headers under tests/support and the game, lexicon and dictionary-editor sources. The build's include path then probably needs to point only at the source root. A mixed state would not compile. For tests, a clean full build of all targets is the check. It should catch any leftover bare include, or a path that is spelled wrong.